Scene building can only start from two control-point files: the curves are always read from disk before the Bézier curves, control polygons and hulls are added. Tests and callers that already hold control points in memory have no way to build the same scene without writing temporary files. They also need a way to reduce a list of found points, such as intersections, to distinct ones within a tolerance, so that near-duplicates are not counted twice.

Right now buildScene reads both curves with readControlPoints straight into build.curve1/count1 and build.curve2/count2. It then records segmentStart boundaries while adding each Bézier curve, the polygons and the hulls from convexHull, ending with segmentStart[4]. File reading is tied to scene construction. I'll split them. buildScene keeps its signature and only reads the two files into local pointers and counts. It then hands them to a new buildSceneFromPolygons, which stores the pointers and counts into build and does everything that followed before, unchanged. File-based callers behave exactly as before. A test can pass hand-made arrays and check the segmentStart offsets and hull counts. Ownership stays the same as today, since build just holds whatever pointer it is given. The callers' memory handling, and whether the header declares the new function, still need a look.

For deduplication, uniquePoints keeps the first point of each cluster in input order. A point is dropped if it lies strictly closer than tolerance to an already-kept point. I compare squared distances in double to avoid a sqrt and float loss. The tolerance is squared once as well. Because the comparison uses kept points rather than all points, chains of close points can collapse differently depending on order. A test should pin down that behaviour, the strict boundary at exactly tolerance, and that empty input gives empty output.